Each page-building request currently runs on its own connection thread, merely waiting for one of a fixed number of turns. Every one of those connection threads can end up with a heap arena of its own that keeps its memory after the page is done, so two hundred phones still leave memory spread over two hundred threads. Pages should be built by a fixed set of threads, one per processor, in first-come order. A request still waiting when the web service stops should not be answered.

Today XPageTurns hands out turn numbers. Enter takes a free turn or queues the caller and waits, and gives up with -1 when WebStopEvent is set. It then calls SwapWithThread on that turn's XParkedConnection so the calling connection thread borrows a warm database connection. Leave swaps the connection back and passes the turn to the longest waiter. This limits how many pages are built at once, but the work still happens on whichever connection thread holds the turn. Each of those threads probably gets its own allocator arena, which keeps its memory afterwards. Limiting concurrency does not limit the number of threads that touch the heap.

So I am moving the work itself onto a fixed pool. The constructor starts that many threads running Work. Run queues a job that points at the caller's std::function and waits on the job's own condition variable until it is done. The job can live on the caller's stack because the caller never returns before the job has run or has been taken out of the queue. Because each worker thread keeps its own database connection for its whole life, the connection parking and swapping is no longer needed. Its test goes, and XParkedConnection itself can probably go too. That needs a look at the rest of the project.

Edge cases. A job not yet started when the stop event is set is erased from the queue, and Run returns false without running it. A started job is always waited for. The destructor sets m_ending, and workers drain the queue before they exit. In HttpConnThread, AttachSession and DispatchRequest now run on a pool thread, writing into the held buffer, and the connection thread sends it afterwards. Whether AttachSession relies on anything thread-local still needs checking. Tests should pin down first-come order, no more than the thread count at once, and that a queued job is not run after the stop.